The invoice record carries AutoFirma start settings (folder, program, command, format, parameters) as hidden text fields that no one edits. They then need special-casing so they don't mark the invoice modified. The settings should stay in Registro.Ini and stop being part of the invoice record.

Today the hidden panel builds a QLineEdit for every record field the window never shows. That includes the five AutoFirma fields, each named through controlName. RegistroIni::loadAutoFirmaIntoRecord copies AutoFirmaSettings into the first four of them. UnsavedChanges then has to filter those fields out of textChanged, or loading the settings would mark the invoice as changed. The settings already come back as an AutoFirmaSettings value read straight from the ini, so keeping a copy in the record only adds that filtering. I could keep the fields and the filter, but it is simpler to drop them. That means removing them from the RecordField enum and from the control-name table.

The hidden panel then only holds the administrative centre codes and names, which their own window edits. Its comment should say so. UnsavedChanges can connect textChanged directly to changed. Any caller of loadAutoFirmaIntoRecord probably needs to switch to reading AutoFirmaSettings itself, and I still need to check where that happens. The test should check that with no file every setting is empty, not the old "Sign -certgui" default. It should also check that written values read back through AutoFirmaSettings::read.